The settings window's server option only accepts a raw HOST[:PORT]. It should also accept a server's name from the servers file, as the command-line tool already does. That name should be shown in the title, and the server's password file should be used, with the same ownership rule applied.

Right now `fromFile` in this command-line code does two jobs. It asks `exposedPasswordFile` whether others can read the file, but only when `ownOnly` is set, meaning the file came from a servers file. Then it reads the first line itself, drops a trailing CR, and wraps the line as a Password. The window's `openServer` now needs the same read with the same check. Copying the ifstream logic into it would let the two readers drift apart. So I'm moving the whole read into a shared `passwordFromFile(path, ownOnly)` that returns either a Password or the reason it can't. `fromFile` then only prints "zelvar-bits: " plus that reason, or returns the password. The `<fstream>` include moves along with the read.

The behaviour must stay the same. A permission error from status is still ignored. Windows still skips the check. An unreadable or empty file still gives "cannot read the password file" with the quoted path. The Password label also stays the same. For the window, a test should open a server by its name from a temporary servers file and check that the title reads "duel (address)".